The Ctrl-Z search in `read_quoted` stores the `memchr` result as an untyped pointer and then needs a nested double cast to work out the scan length. It reads poorly and hides a plain pointer difference. It should read cleanly and behave exactly as it does now.

Right now `read_quoted` searches the unread part of `g_in.buf`, starting at `g_in.pos`, for `kCtrlZ`. It keeps the hit as a `const void*`. To get `size`, it casts that pointer back to `const unsigned char*`, subtracts `start`, and casts the result to `std::size_t`. If there is no hit, it uses `g_in.len - g_in.pos` instead. The untyped pointer exists only to be compared with `nullptr` and cast back, so the size line becomes a long chained expression.

I'll cast the `memchr` result to `const unsigned char*` once, where it is stored. After that, `size` is just `ctrl_z - start`, still converted to `std::size_t`. The null check, the fallback length, and the `more_may_come` condition all keep their current meaning. Nothing else changes. Existing tests should still cover input with and without a Ctrl-Z inside a quoted name, including a Ctrl-Z right at the current position, where the size is zero.